Menu handles in the user-interface layer are handed out by a private counter and kept in a plain map that is separate from how the rest of the system tracks handles. Nothing ever reuses or checks them the same way other kernel objects are checked, and a stale or forged menu handle is looked up by raw integer in an ad hoc way. Menus should be tracked the same way as other handle-backed objects. They should keep a distinct range from window handles, so that system menus for dialogs are created, found and forgotten consistently.

Right now `g_menus` is a `std::map<uintptr_t, Menu>` with its own `g_nextMenu` counter starting at 0x20010 and stepping by 4. `systemMenu` lazily mints a handle for a dialog with `WS_SYSMENU`, stores a `Menu` built from the dialog's handle and `defaultItems(d.m_style)`, and `forgetSystemMenu` erases it. `findMenu` turns a map lookup into a pointer. This duplicates what the kernel's `ObjectTable` already does for other handles: allocation, lookup and removal. Each copy of that logic can drift, for example in how handles are spaced or whether a removed handle can still resolve.

I want to store menus in a `kernel::ObjectTable<std::unique_ptr<Menu>>` seeded at the same base, kept as a named constant `FirstMenu` so menu handles stay apart from window handles. Holding `unique_ptr<Menu>` means the pointer `findMenu` returns stays valid while other menus are added, which a table of values might not guarantee if it relocates storage. I could keep the map and only drop the counter, but then handle allocation would still live here. Going through `add`/`find`/`remove` keeps all handle bookkeeping in one place. The map include goes away and `<memory>` plus the ObjectTable header come in. The threading note moves into a comment: a menu's items are used on the UI thread only. The table itself may be shared, but that depends on ObjectTable's own guarantees, which I should confirm.

I need to check how ObjectTable spaces handles and whether `find` returns `Menu*` for a `unique_ptr` payload, since `findMenu` relies on that. Tests should cover several things. A dialog with `WS_SYSMENU` gets a non-null menu at or above the base. A repeated call returns the same menu. A dialog without the style gets none. After `forgetSystemMenu` the old handle no longer resolves.